The test suite copies the same small helpers into several test files. The render tests keep their own random-picture generator, and other test files do the same with their own helpers. Several files also read the source-tree location straight from a build macro. On top of that, the test that runs the real program on the README example sits behind a preprocessor guard, so if the build ever stops providing the executable, that test vanishes without any notice. I want the render tests to use helpers shared across the suite. I also want that program test to always be compiled and run, so a broken build setup shows up as a failure instead of going quiet.

The render test file defines its own `RandomPicture(w, h, random)` today. It builds a `QImage` in `Format_RGB32` and sets every pixel to an opaque colour from the low 24 bits of an `std::mt19937` draw. Two tests use it: the randomized map-against-formula test and the cover-option test. The example-map test and the README program test both take the source root from the `TESSELINK_SOURCE` macro. The program test is wrapped in `#ifdef TESSELINK_EXECUTABLE`, so it only exists when the build defines that macro.

The other test files have the same habits. One builds `MapFileHead`s with a local `Head` helper, and several reach for `TESSELINK_SOURCE` directly. So I'm moving the picture generator and the source-directory lookup into shared support headers, and this file pulls them in. I'm not keeping a private copy with a forwarding wrapper, because that would leave the duplication in place. A `using testing::NoisePicture;` keeps the call sites short.

There is a name-lookup trap with `using testing::NoisePicture;`. That declaration and `testing::SourceDir()` both sit inside `namespace tesselink`, so unqualified `testing` finds `tesselink::testing` before gtest's `::testing`. That is what I want, but only if the shared headers really put their helpers in `tesselink::testing`. I need to confirm that; if they don't, this either fails to compile or picks the wrong namespace.

The shared generator should keep the same signature and draw one random value per pixel, just as the old one did. The round loop interleaves map generation and picture generation on one generator. Matching the draw count keeps the sequence of random maps the same as before, so the existing coverage doesn't drift. The tests check results against a per-pixel formula rather than fixed pixels, so exact colours matter less than the pictures staying opaque RGB.

Dropping the `#ifdef` means `TESSELINK_EXECUTABLE` must now always be defined for this test target, or the file won't build. That is the intended loud failure, but I still need to check the build configuration to confirm the macro reaches this target. The test still passes `TESSELINK_EXECUTABLE` directly to `QProcess::start`. For verification, the existing tests should simply keep passing unchanged. That includes the example-map test's check that `res/tesselink.jpg` loads at 640×480 from the new source root, and the program test now always running and writing the cover picture.